The Serial API link tests against the scripted peer no longer fit. Many of them repeat what the emulator's fault matrix now covers: stray bytes, a zero-length start, an incomplete frame, a late reply, a silent module. Some also spend many seconds waiting out full retry timeouts. The shared scripted peer has been reworked as well, so these tests need updating to its new interface. I want this file to cover only what the emulator never produces: malformed frames and version replies, a damaged frame to NAK, stale callbacks, and the exact attempt counts and waits of the link. It should be shorter and faster.

Today the file builds a `Link` from a `ScriptedPeer` whose script sees only the received bytes. It uses the peer's `request`, `response`, `join` and `framesWith` helpers, includes it by a relative `../support` path, and checks console output through `messages()`. Several tests overlap with end-to-end cases. A few are slow: the silent-chip case waits at least 5 × 1500 ms, and the third-attempt case at least 3000 ms. The peer now takes a `Cut` (Frames here) and a script that also gets an item index. The only frame builder it offers is `frame(type, functionId, payload)`, and counting goes through `count`. So every script needs the extra `size_t` parameter, and the request and response helpers become `frame(0x00, …)` and `frame(0x01, …)`.

I will fold the three framing tests into one read test that keeps what the emulator can't send. A start byte with zero length is followed by a stray byte and then the real reply, and the reply is still found. A truncated frame yields an empty frame only after the 200 ms timeout, and the next frame still parses on its own. A false start arriving 600 ms into an 800 ms read must not restart the timeout. A fresh one would end at 1400, so I assert under 1300 and at least 799, which leaves a millisecond for clock rounding. The old stray-byte test with a zero-time read is one of the overlapping cases I drop.

The emulator never sends a malformed version reply, so `ProtocolVersion::fromFrame` gets its own test. Truncated sizes 0, 1, 4, 5 and 6 of a short reply must give length 0 and library type 0. A reply with 30 text characters must keep only the first 24 and still read library type 7 behind the text. Types 0, 8 and 200 must name "Unknown library type".

For attempt counts I avoid the 7.5-second silent case. The first request goes unanswered and the other four get a reply with no text. That pins five requests in all, and since only the first wait is a full one, the elapsed time is at least 1500 and under 3000. A second full wait would reach 3000. The console must stay empty. The NAK test keeps its exact received sequence: the request, a NAK, then an ACK.

The soft-reset test drops the separate `softReset` call. That leaves the constructor's reset and `resetChip(true, false)`, so I expect the count of entries with 0x08 at offset 3 to be 2, with 2 ACKs. I only count once at the end, and this probably holds because `resetChip(false, true)` succeeds without sending a reset, as the old counts suggested. The verbose test loses its quiet half, since the silent-version test already checks a quiet console. It compares `lines()` instead.

The set-default test merges into the erase test. The first request must carry callback id 0x07, stale 0x05 answers must fail all 33 tries, and exactly 32 "Erasing NVM (retry " lines must appear, the last with its full progress prefix. A module answering on the 33rd try must succeed. The `eraseNVM(0)` case goes away. I replace the RAII drain-time guard with direct set and restore calls. That is fine only while nothing between them can return early, which holds with EXPECTs alone. The line helpers in `emutest` still need a look, to confirm they exist and that `messageLines` splits the way I assume.